Today the test suite only ever exercises the embedded SQLite engine. Every test environment writes a demo installation pointing at local SQLite files, and tests that peek at a second branch's database open that file directly. As a result, nothing checks that attendance and registration logic behaves the same against a real database server, for example PostgreSQL. The suite should be able to run unchanged against a live server when one is available, and keep working as it does now when none is.

Right now `TestEnv`'s constructor writes the demo installation, applies it, creates the schema under `dataDir()` and optionally fills demo rows. `openConnections` hardcodes `HO-SQLSRV-0001` and `sa` as server and user. Tests that check branch 102 call `Connection::open` with `Engine::Sqlite` on `102_AR.sqlite` themselves. So even if the application's connection layer works against a server, the harness never sends the tests there.

I want a single test-support switch, `TestServer`, that the harness consults in the few places where the environment is decided. When it is active, I load the freshly written installation file, let it rewrite engine, host and port settings, save the file, and only then apply it. That way the rest of the code reads the installation as usual. After the schema step I also create server-side databases, seeded when rows are `Demo`, and hold them in a member so they live as long as the env. In `openConnections` I override `gSERVER`, `gUID` and `gPWD` from the test login. A new `TestEnv::openDatabase(cn, name)` replaces the tests' direct SQLite opens. With the switch off it uses the same server name and user that `openConnections` hardcodes, and with it on it uses the test login.

Several other places need to change along with this. DemoDb needs a variant that runs a schema script on an already open connection of any engine. Assertions that use `group_concat`, or that compare date-time columns as raw text, need to be rewritten so they don't depend on the engine. Error-text checks should ignore case. A run against the server should pin down the same results the SQLite run gives.